The engine keeps jg.dat, the result file, in two separate places: one object writes its text and another records the values each result line stands for. The text is written in one place, the values are recorded in another, and only the line ending touches both. Every place that checks whether the file is open or a line is unfinished has to know which object to ask. I want jg.dat to be a single thing that holds both its text and its values. That way they cannot drift apart, and the certificate always judges exactly what was written.

Right now the Engine holds an OutputFile named ResultFile (file number 3) next to an exact::ResultRecord named Result. ResultText, ResultNumberText and ResultNumberItem write only to the OutputFile. ResultEnd ends the line in the file and then calls Result.EndLine() on the record. PrintCommonFactor, PrintDenseFactor and CheckZero add values to the record separately. WriteCertificate and CertifyShortResult then ask ResultFile whether a line is open, but ask Result for the judged values. CloseResultFile, CloseAllFiles and StopWithMessage all go through ResultFile. The text and its meaning live in two objects, and the only thing tying them together is the discipline of the callers.

I want one member, still named Result, of a type that owns the jg.dat output and the recorded values together. It gets its own header so the engine includes it rather than defining it. It has to offer Write, WriteNumberText, WriteNumberItem, EndLine, LineOpen, IsOpen and Close. It must also keep Judged() and Latest(), because WriteCertificate and CertifyShortResult still pass those to exact::JudgeResult. The engine's result helpers then become one-line forwards, and ResultEnd is just Result.EndLine(), which ends the line in both the text and the values. I could keep the two members and add a wrapper method that touches both. That still leaves two objects anyone can reach directly, so it does not remove the drift I am worried about.

The loose table types FloatTable, ShortTable and TextTable, IsPlainLetter, and the FloatGrid class currently sit at the top of the engine header. The new result type probably needs some of them; IsPlainLetter's comment already speaks of what a result line can hold. So I move them into a tables header that both sides include, rather than letting the result header depend on the engine header. The forward declaration of exact::ExactFactoriser stays where it is.

The number formatting needs care. Today ResultNumberText and ResultNumberItem format with the engine's NumberText and NumberItem. The file object must produce exactly the same text, or jg.dat changes byte for byte. Close must still return whether the file was written, because CloseResultFile uses that result. It should also be harmless on a file that is not open, since CloseAllFiles calls it unconditionally. IsOpen must stay false until EchoPolynomial creates the file. CertifyShortResult returns early on that, and StopWithMessage only appends its stop line when the file is open.

The call sites also have to switch from ResultFile to Result: the LineOpen checks in WriteCertificate and CertifyShortResult, the close in CloseResultFile, the close in CloseAllFiles, and the IsOpen check in StopWithMessage. ResultInput stays as the separate InputFile used to read jg.dat back for the results display, and I note that in its comment. I also rewrite the block comment on Result to say it is the file as text and values, and who creates it, writes it, judges it and closes it.

A test should pin down five things. Text written through the helpers, followed by EndLine, produces the same bytes as before, including number items and number text. The values recorded for a segment end at the same EndLine that ends the text line. LineOpen is true after a write and false after EndLine. Close reports success, and a second Close or a Close on a never-opened file does not fail. Judged() and Latest() should return the same values the old record gave for an identical sequence of writes.